The inspect and view subcommands handle `-C DIR` separately, and a bad directory gives a differently worded error in each. Using a data directory should behave and report the same way in every subcommand. View's help should say plainly that DIR is where the archive and data/ are looked for.

Today inspect calls chdir on the directory and, on failure, prints "korvtool inspect: cannot enter …" with strerror(errno), then returns 1. View does its own chdir on options.directory and prints "korvtool view: cannot change to directory …". The two copies already disagree in wording. Both files include unistd.h only for this call. I want one shared helper, use_data_dir, that takes the subcommand name for the message prefix and the directory, and returns false on failure so each caller just returns 1. I could instead align the two messages by hand, but the duplication would drift again as more subcommands gain -C.

Call order must stay as it is. View still anchors its capture path before switching directory, and inspect still switches before it creates the recording device and loads anything. View's usage text drops kDirectoryHelp and describes -C inline, so I need to check whether anything else still uses that string. I also need to check whether cerrno and cstring are still needed in both files. A test should pin down that a missing directory makes each subcommand exit with 1 and print an error prefixed with its own name. It should also check that a valid directory lets resources resolve relative to it.